Drawing one frame on a canvas takes three separate calls today. One starts the frame and paints the background, one paints the renderer's map-view calls, and one marks the route's endpoints. Both callers, the single-frame render and the sheet, repeat the same sequence. The Cairo canvas has to keep a map view alive as a member between those calls, and its guards quietly do nothing if a caller paints before starting a frame. Starting a frame should paint the frame's whole map content at once, so the order cannot be wrong and no view state is left over between calls.

Right now CCairoCanvas::BeginFrame saves the Cairo state, translates to the cell, clips, stores the projection and paints the background. It then creates a CImageMapView and keeps it in mp_View. PaintCalls uses that view and returns early if it is missing. PaintEndpoints checks m_Projection. EndFrame and the destructor both reset mp_View. The view only exists to connect BeginFrame to PaintCalls, and every caller makes the same three calls back to back.

I plan to give BeginFrame the calls, origin and destination, and let it paint everything in one pass. That is the background, then a local CImageMapView that paints each call in order, then the endpoints. With the view local, the mp_View member, its reset in EndFrame and the destructor, and the early-return guards all go away. Labels and captions still go through separate methods after BeginFrame because they differ between a single picture and a sheet cell. I will not fold those in. The CCanvas interface and its comment need updating, along with the Cairo header and the two call sites in RenderFrame and DrawSheet. Any other CCanvas implementations will probably need the same change, and I still need to check for them.

The behaviour must not change. Everything is painted in the same order, inside the same clip and translation, and BeginFrame still ends any open frame before starting a new one. A test should render a single frame and a sheet and check that the output matches what the old sequence produced. It should also confirm that endpoints are drawn over the calls and that nothing is painted outside the cell.